The zip helpers (UnzipFile, ZipDirectory and the code under them) report failures with an assortment of standard exceptions: std::invalid_argument for a bad folder or missing archive, std::runtime_error for libzip read, add and close failures. Elsewhere the library is moving to a single error type, qel::Error, so callers can catch one thing for "the library refused or failed". Zip failures should be thrown as qel::Error with the same messages they carry today. Otherwise a caller who catches qel::Error still lets a broken archive or a wrong path escape.

Today this file throws from two families. UnzipFile and ZipDirectory check their arguments up front and throw std::invalid_argument with "Not an existing folder: ", "No such archive: " or "Not a folder: " followed by the path. Everything past that point throws std::runtime_error. That covers folder_inside refusing to write through a symlink, extract_entry failing to open or read an entry, add_tree failing to create a source or add a file, an entry whose name cannot be read in UnzipFile, and zip_close failing in ZipDirectory. So a caller who wants to handle "the zip step failed" has to catch both families, or fall back to std::exception and lose any distinction from unrelated bugs.

The other modules are switching to qel::Error at the points where they throw. I can see it in the URL file-name helper, Directory::Delete and JSONConfig, and in the documentation of DevEnv and Settings. This file should do the same, so I include "qel/error.h" and replace each std::invalid_argument and std::runtime_error throw with Error, keeping every message string as it is. Callers and logs then read exactly what they read before. Only the type changes.

One option is to leave the internals alone and translate exceptions at the two public entry points. I don't want that. A catch-and-rethrow in UnzipFile and ZipDirectory would also catch things I don't mean to relabel, and it adds a layer that the neighbouring files don't have. Throwing Error where the failure is found keeps the message next to its cause and matches the pattern elsewhere.

I'm deliberately leaving the std::system_error in extract_entry alone. It reports a failed fwrite to the target with errno and std::generic_category. That is an operating-system failure, and it carries an error code that a caller may want to inspect, so I keep it. The same reasoning probably applies to whatever checks the fopen of the target file. I also need to look at open_archive and safe_components, whose throw sites sit outside the parts I'm editing. If they raise std::runtime_error for libzip or name problems, they should become Error too, or the conversion is only half done. Whether qel::Error derives from std::runtime_error matters for existing callers. If it doesn't, any code that catches std::invalid_argument or std::runtime_error around these functions silently stops catching them. I need to check the callers and the definition in qel/error.h before relying on either.

The error-path behaviour should otherwise stay as it is. The empty-archive branch in ZipDirectory still writes kEmptyArchive atomically and returns. The symlink check still fires before any folder is created through a link. Archive entries whose name parses to no components are still skipped rather than reported.

Tests should pin the exception type and message for each path. A non-folder output path or a missing archive given to UnzipFile should raise qel::Error, and so should a non-folder input given to ZipDirectory. An archive entry whose parent folder is a symlink in the destination should raise qel::Error with the "would be written through the link" text and leave the link's target untouched. A corrupt or truncated archive should surface as qel::Error rather than std::runtime_error. A destination that cannot be written should still give std::system_error with a non-zero code. A round trip of a small tree, and of an empty folder, should keep working, which checks that nothing on the success path moved.